The check that a report sent to standard output or standard error under another name is appended rather than renamed over leans on quiet mode, and runs with different options from its reference. It should show what lands in the log with normal output on.

Today the loop over the two redirect strings runs the tool with -q and -o naming /dev/stdout or /dev/stderr. It then expects the log to hold "LOG\n" plus one report, taken from a plain run with --sjis. That leaves two gaps. The checked run lacks --sjis, so it only matches the reference while the default encoding gives the same text. And with -q the test never sees how the -o report sits next to the ordinary output. It probably also depends on what -q does to the report file, which still needs a look.

I will compute the --sjis report once and pass --sjis to the redirected run too. Each stream then carries its own expected log. When -o names /dev/stdout and stdout is appended to the log, the report appears twice: once through the file and once as normal output. When -o names /dev/stderr and only stderr goes to the log, it appears once. The leading "LOG\n" must survive in both cases, which shows the log was written into, not replaced.